A streamed recordset row only holds the columns that have already been read. When a column is read for the first time further into the stream, or only on some rows, or through a Field handle kept from the first row, it does not reliably give that row's value. Each column should give its own row's value whenever it is first read, through Value() or View().

Today a streamed recordset's current row comes from a source that only fills in the columns it has been asked for. fieldValue and Field::View index straight into the current row, so a column no one asked for before gives whatever the row holds rather than the row's own value. I want RecordsetState to remember, per column, whether it has already asked the source for it. Any first read of a column then asks the source, through the connection's guarded call, to pack that column into the current rows. The check should be a cheap inline wantColumn called from both fieldValue and View. The slower wantStreamed sits out of line. It grows streamWanted, marks the column, and skips asking the source at BOF or EOF.

If the source repacks the row, the positions cached for unpacked values are stale, so I call forgetUnpacked. If the source throws, the row can no longer be read whole. I end the stream the way a failed move does: drop the source and rows, set EOF, and rethrow. takeNext must clear streamWanted for the next result. A test should stream rows and read columns for the first time at varying rows. It should cover reads on some rows only, reads through handles kept from the first row, and both Value-first and View-first order. It then compares each value against the same query opened dynamic.